A room's failure reason is a single English string such as "writing the settings: refused". A window that shows results in its own language cannot translate it, because the failed step and the box's answer are mixed into one text. Each room's outcome should expose those two parts separately, next to the English reason, so windows can show it in their language.

Today RoomOutcome and RoomRun carry only a state and an English reason string, besides RoomRun's address. OutcomeOf builds that string from the step name plus fixed phrases for timeout and link closed, and LinkStatusName for the other statuses. Launch and Work write the literal "not connected" in two places. Set takes a state and a reason, so any extra detail is lost between the action's result and the stored RoomRun.

I'm adding step and status fields to both structs. A window translates the step, and the status through its own names. An empty step means the reason is one whole text, as with "not connected", which I'm turning into the constant kNotConnected. For consistency, OutcomeOf builds every reason as what + ": " + LinkStatusName(status). Set now takes the whole RoomOutcome and copies all fields. Launch has to clear step and status when a room is re-queued, or a stale failure would stick to it. Callers that build outcomes, such as the snapshot failure, need the extra fields. A test should check that a timed-out or failed room reports its step and status.